When a DXF or JSON drawing is imported, two things happen without any notice. Text underlines, overlines and strike-throughs are dropped, and characters missing from Shift-JIS become "・". The import notice should report how many line toggles and how many substituted characters there were, so users know what the import changed.

Today PlainMText swallows every \L, \l, \O, \o, \K and \k switch in one case and reports nothing. The text readers pass their strings straight to ToShownSjis, which turns every character CP932 lacks into "・" and also reports nothing. To make the notice possible, I give PlainMText an optional counter. Only the uppercase toggles, the ones that switch a line on, increment it, because the lowercase off-switch never draws a line by itself. I also add a header function ShownText that wraps ToShownSjis, through a given SjisConverter when there is one, and counts the dots.

The count is the number of "・" in the output minus the number already present in the source text. That way a real middle dot in the drawing is not counted. The scan has to step over two-byte characters using IsSjisLeadByte, so that a trail byte can never match the start of the dot. Both the DXF Decoder and the JSON Content need to feed doc textStrokes and textDots. Tests should cover a literal "・" (net zero), one unmappable character, and \L...\l counting as one.